When only some options in a file category are ticked, for example just JPG among the photo options, the search still picks up every kind in that category's list that no option names, such as HEIC. Those unnamed kinds should come in only when the whole category is chosen, so that a narrow pick stays narrow. The extension list should also never hold the same key twice.

Today `SelectedExtensions` walks the six groups and collects the keys of the checked options. It marks a group as `chosen[i]` as soon as any one of its options is checked. Then, for the first five groups, a chosen group appends everything `UnnamedCategoryExtensions(i, named)` returns. This has two effects. A single ticked option drags in the whole unnamed remainder of its category. And those keys are appended without the duplicate check the named keys get, so a kind that shows up for more than one category, or that is already in `keys`, can appear twice.

The per-group flag is the wrong signal. The group's own box, `groupOptions_[i]`, already stands for "the whole category", and the option loop already skips it. So I'll drop `chosen` and test `groupOptions_[i]->isChecked()` directly. I'll give the unnamed keys the same `std::find` guard the named ones use. The sixth group stays outside the unnamed pass, as before. The main-window kind-box test should assert that choosing the photo group yields `heic` alongside the named photo extensions, while `mp3` stays out.